When an import finds a theme with the same name or ID and the user answers the replacement question with OK or Cancel on the message sheet, the import file stays open. The sheet's buttons should finish the import exactly like a direct answer: replace or restore, then release the file.

Right now, with fImportreplace set, sheetOK clears the flag and calls ThemeErase4(tid) and then ThemeImport4(). sheetCancel clears the flag, puts tid back from tidsave and empties tidsave. Neither one closes the import stream. The project already has ThemeImportAnswer(bool), which the import tests call directly and which leaves fImportreplace false and streaminOpen false in both cases. So the sheet path and the direct path have drifted apart. Rather than add a stream close to each branch here, I'll have both buttons call ThemeImportAnswer(true/false). That gives one place that owns erase-and-import, restoring tid, clearing the flag and closing the file.

The sheet tests that expected the seam calls "ThemeErase4:OLD12" and "ThemeImport4" no longer fit. They should drive a real pending replacement against a small database instead. The import test should click the sheet's OK or Cancel and check four things: the sheet closes, the flag is cleared, the stream is closed, and the stored themes and tid are right. On OK it should also check that the theme list shows the new theme.